The client/customer lookup on the job screen shows the contacts a search finds but gives no way to save that list. Users want to export the found contacts to a CSV file, in the columns the list shows, as other search and report screens will allow.

LookupPanel today opens for clients or customers, shows the rows a search returns in fgFindClient through contactsModel_, counts them, and lets the user pick one or close. Nothing writes those rows out. I want a button beside Close that emits a signal, and an exportCsv(file) method that returns a resultexport::Outcome, so the screen can ask for the file name and report the result. The panel shouldn't open file dialogs itself, since that belongs to whoever owns it. The model already holds every contact found, so I can pass contactsModel_->rows() straight through, using the grid's visible columns for headings.

The export button's caption can't carry an Alt accelerator, because every letter of it is already some other control's Alt key on the job screen. The caller will probably need to know whether the list holds clients or customers, for example to suggest a file name. So I'll keep a clients_ flag, set in both open() and showContacts(), and expose it through listsClients(). A test should check that the CSV's headings follow the shown columns, that every found row is written, and that listsClients() reflects the last open or search.